Messages from worker threads to the window still travel as a message id plus two raw integer parameters, in the style of Win32. Pointers to a picture entry or a log string get cast into the lParam, and counts are squeezed into it as well. The receiving handler then has to guess the meaning and cast everything back, and nothing checks the types. Senders and the UI-thread handler should exchange a typed message that carries its id and payload together, so a count, a text or a picture entry reaches the handler as itself. The ordering, blocking and refusal behaviour of posting and sending must stay the same.

The dispatcher currently takes a UserMessage and two MessageParam values in both Post and Send. For Post it wraps the triple in a PostedMessageEvent and queues it with QCoreApplication::postEvent. For Send it calls the handler directly when the caller is already on the dispatcher's thread. Otherwise it builds a shared SentMessage holding the same triple, queues it, and waits until the UI thread runs the handler or refusal releases the sender. Every path ends in handler(message, wParam, lParam), so the untyped pair runs through three separate places.

The other code is moving to a WindowMessage value that carries the id and exposes accessors such as Count(), Text() and Picture(). Its sinks get convenience calls like Progress, AppendLog and StartExport. The handler signature becomes one const WindowMessage&. In this file the job is mostly plumbing. PostedMessageEvent and SentMessage each hold a single const WindowMessage instead of three fields, and Post, Send, event and RunNextSentMessage pass that one object along. I keep the queuing, locking, refusal and thread check exactly as they are, because only the payload shape changes.

One subtlety is lifetime. A posted event outlives the caller, so the event stores its own copy of the message by value. A sent message is copied into the shared SentMessage too. If a WindowMessage refers to caller-owned data such as a text, a copy of the message probably still points at the caller's string. That only holds up because Send blocks until the handler finishes. A posted message that carries a reference would dangle, so posted payloads should stay plain values like counts. The new test deliberately keeps the AppendLog text on the worker's stack and copies it inside the handler, which pins down that the handler reads it while the sender waits.

The header's Post and Send declarations need the same change, as do the MessageSink interface and the window's handler. Those are probably also where the typed helper calls live. The tests should cover four things. Posted counts must arrive in order on the UI thread. A send from the UI thread must run immediately. A worker send must block until it is handled, and the text must arrive intact. Refusal must still release waiting senders and turn new ones away.